The option pages can only tell the window that the preview needs a full refresh, and they say so for just a few controls. The preview needs finer signals that say what kind of change happened: a recompute, a new output box, a watermark that must be reread or only moved, a new tone, or a change to icon keying. Without them, cheap updates cost a full recompute, and some controls never update the preview at all: the rotate switch, the fixed width and height, the tone amounts, the watermark file, icon transparency and its tolerance. Loading the stored options must not trigger previews either. The tone amounts should hide while their group is set to no change, keeping their space, and the window needs a way to read the text watermark's words back.

Right now the option pages feed the preview through one signal, previewRefreshRequested. Colour mode, scale, cut, the rotation list, watermark position and the four watermark spin boxes use it, and so do the resize, tone, watermark and frame handlers. Several controls that change the result send nothing. The rotate checkbox is one. The fixed width and height spins, the brightness and contrast amounts and the watermark file line edit are others, and so are icon transparency and its tolerance. The main window is getting a real preview worker and view, so it needs to know what changed, not only that something did. Rereading a watermark file is a different job from moving a watermark or reapplying tone.

I plan to replace the single signal with six: previewRecomputeRequested, outputBoxChanged, watermarkReloadRequested, watermarkPlacementChanged, toneChanged and iconKeyChanged. Each control is mapped to the narrowest one that fits. Colour, cut, rotate and rotation, the resize switches and the frame controls recompute. Scale, position, margins, transparency and watermark scale go to placement. I am filing the resize scale there on purpose, because it probably only changes how the watermark sits on the output. Width and height place the output box again. The file text and watermarkControlsChanged reload the watermark. The tone amounts and toneModeChanged apply tone again, and the icon checkbox and tolerance re-key.

showSettings already blocks signals on a list of controls, but that list does not cover the new connections. It also ends by calling toneModeChanged, watermarkControlsChanged and frameControlsChanged directly, and those would emit regardless. A blocked-list approach would need updating every time a control is added. So I add an m_loading flag that is set for the whole of showSettings, and one helper, notifyPreview, which takes a pointer to the signal member and emits it only when we are not loading. Every emission goes through that helper, so the rule holds in one place. This matters because the window would otherwise start preview work while it is still filling in the controls.

The icon checkbox has a tricky case. Its visibility follows the output format in formatChanged. A box that is checked and then hidden by a format switch turns keying off even though no one toggled it. So I capture "checked and not hidden" before changing visibility and compare it afterwards, and I emit iconKeyChanged only if that state flipped. I use isHidden rather than isVisible so the check still works when the page itself is not on screen.

For tone, the amount rows should be hidden, not disabled, while a group is on no change. I hide the amount's parent row and set retainSizeWhenHidden on that row's size policy, so the group box does not jump around. I also add textWatermarkWords() so the window's new text editor flow can read back the words it shows. The header needs the new signals, the helper, the flag and the getter. The window connects these signals to its own handlers, which still needs a look on that side.

For tests, I want to pin down four things. No preview signal should fire during showSettings. Each control should emit its specific signal, with a signal spy on rotate, width, tolerance and the watermark file. A format switch that hides a checked icon box should emit iconKeyChanged once, and a switch that leaves keying unchanged should emit nothing. The amount rows should hide under no change while the layout keeps their space.